Compiling a long chart (thousands of steps) with the fast engine takes far too much memory. One cause is that the emissions of an action shared by many steps are built up one step at a time, so the node count grows with the square of the number of steps. The other is that a run without targets still folds every evolution into the automaton's functions, though nothing reads them. Memory on long charts should stay close to linear in the steps. When node numbers are observed, as in explain mode, the output must stay exactly as it is today.

Today normalise_FBA walks every step and every action of that step, checks the condition, and calls fba->add_post_evolution(s, action, cond) right away. Each call ORs the new step's term into that action's running emission. When one action is emitted by a long chain of steps, each OR rebuilds the chain of the terms before it. The cost in nodes is then quadratic in the steps that emit that action. The deferred_folding path has a similar waste. Its end() always calls fba.fold_evolutions(), and genere_FBA_symbolique builds that folding whether or not anyone will read the automaton's functions. On long charts the folding needs far more memory than the search.

For the emissions, I collect each action's (step, cond) pairs in a std::map keyed by action and join them once at the end through the FBA's add_post_evolutions, which ORs the parts by halves. A balanced join keeps each level's operands small, so the total stays near linear. I only do this when the manager's Policy().free_nodes() is true, meaning node numbers are not observed. When they are observed, the literal order of node creation has to be kept, so the one-by-one path stays. The std::map gives a fixed order over actions, so the result does not depend on hashing. The untranslatable check on empty conditions still runs for each action in the loop, before its pair is collected, so the error reports are unchanged. Out-of-range steps are skipped inside add_post_evolutions, as add_post_evolution does today, and an empty list for an action adds nothing.

For the folding, I give deferred_folding a fold flag. When it is false, end() calls drop_deferred_evolutions() in place of fold_evolutions(), and the garbage collector still runs. The search, the checks and the translation of each evolution still happen, so diagnostics and the exploration itself are unchanged. Only the functions are left unbuilt. genere_FBA_symbolique gains a functions_read parameter and passes it to both deferred_folding constructions, the by_groups attempt and the fallback after explore_again. The parameter defaults to true, so other callers keep today's behaviour. immediate_folding is left as it is. In run_reachable_mode the caller passes some_output_requested() || explain_mode. Explain mode prints node counts, and a requested output reads the functions, so either case must fold. I should still check that nothing else after compilation reads the emissions or transition functions when no target is requested.

The joining relies on add_post_evolutions and a Bdd_or_by_halves on the manager. Those are being added next to add_post_evolution in the FBA model, with the same error message for a bad action index.

A test should pin down three things. First, joining by halves gives the same function as adding the pairs one by one, including out-of-range steps at n and at -1. Second, on a chain of a couple of thousand steps the growth in total nodes stays within a linear bound. Third, a bad action index still reports the PROBLEME message, while an empty list stays silent and does nothing. For the compiler path, a run without targets should give the same diagnostics as before.